The shipped-binary checks can't see whether a Windows program still carries its debug information, which amounts to several megabytes users shouldn't get. The PE reader needs to report each image's section names, including the long ones the GNU linker writes, so a test can catch that.

Today the header's PeImage holds the machine, the flags, the subsystem and OS versions, and the imported DLL names, but nothing about sections. So a check that no shipped file has a ".debug…" section has nothing to look at. I'll add a list of section names beside `imports`. The tricky part is names longer than eight characters, like ".debug_info". The GNU linker stores those as "/N", where N is an offset into the string table after the symbol table. I need to resolve that offset, not keep "/4" as the name, because the literal would slip past a prefix check.

An unreadable name must be an error, not a harmless-looking string. That covers a non-digit offset, an offset past the file, no symbol table at all, and a name cut off by the end of the file. Tests should check that a plain image lists ".idata", that a long name comes back in full, and that each of those damaged cases fails. The header comment should also say the reader now reports what a binary carries besides its imports.